A small face in a noisy image is often found by three detection windows in one frame and only two in the next. Every detection below THRESHOLD_NB_HIT is ignored, and a candidate that misses a frame is dropped, so tracking never starts on such a face. I want a configurable lower hit count, read from the parameter file, at which a detection keeps an existing matching candidate alive without starting a new one. The default should leave behaviour unchanged.

In Update, a detection is passed to AddDetection only when its hits reach params.thresholdNbHit. AddDetection merges the detection into every candidate it matches, judged by maxDistanceCorner and minCornerMatches, and appends it as a new candidate when nothing matched. So a weak frame gives the candidate nothing, and after aging it is probably dropped. The face then needs an unbroken run of strong frames. Simply lowering thresholdNbHit would let weak noise start candidates, which is what the threshold exists to stop. So I add a second parameter, thresholdNbHitKeep, with a default of -1, read in CInitParameters::Read. A detection with hits at or above thresholdNbHit may start a candidate. Below that, if the keep threshold is non-negative and hits reach it, the detection may only merge. I pass a mayStart flag to AddDetection so the append happens only when nothing matched and mayStart is true. The header declaration changes with it.

Tests should cover three things. First, a 3, 2, 3, 2 hit sequence with NB_DETECT_BEFORE_INIT at 3 starts tracking on the fourth frame when the keep threshold is 2, and never starts without it. Second, a weak detection that matches nothing starts no candidate. Third, a detection below the keep threshold keeps nothing alive. The parameter reading test should also check the new key.